The render command table's types carry "Spec" names that don't say what they are: an entry per command word, and a rule per field. I want clearer names used consistently across the control, the table, failure reporting and the doc tests, with no change in behaviour.

The control's header forward-declares render::CommandSpec and render::BuildCommands(). It also befriends BuildCommands so the table can name the private handlers by member pointer. I'm renaming the table types to CommandEntry and FieldRule. That means this header has to follow in both places. A friend declaration only matches the real function if the return type agrees, so leaving the old name would at best fail to compile. At worst the friendship would stop applying and the table could no longer take &TesseraCtrl::Text and the others. I considered keeping a using-alias for the old names. I'm rejecting it because two names for one type is exactly the muddle I'm removing.

Everything else moves with this header. The table header and its source get the helpers Field, Optional, Escaped, Box and With, plus RequiredFields, Field and Signature. Dispatch changes too. In failure reporting the local spec becomes rule. The command-table doc tests change as well. Nothing behaves differently, so there's no new test to write. What pins it down is a clean build, the existing doc tests, and the existing dispatch tests still passing. Afterwards I'll probably search for stray "Spec" mentions in comments.